When lesson emission empties a session log, that step should be recorded in the artifact trace the way purges and audit appends are. Emptying should leave an existing log empty, create an empty log when none exists, and fail when a folder sits at the log's path. Each attempt should leave one trace line saying whether it succeeded and, on failure, why.

The LogTrace tests already check that a purge records the tail it kept and that an audit append records its touch. The emptying done during lesson emission should be traced the same way, through an ArtifactTouches collector, so that a reader of the trace sees every change to the log. The file-lock helper's test no longer calls fs::withFileLock with its trailing false argument, and that call was the case that did not create the file. So the emptying probably takes the lock and creates the log if it is missing, rather than skipping an absent log. I need to check how the existing emptying code opens the file before I rely on that.

The test should cover three calls against one collector, in order. The first empties an existing log holding one event block. The second targets a log that does not exist and must leave it present and empty. The third targets a directory and must return an error. The collector must then hold exactly three lines, in call order, using the "lesson-emission-empty session-log" prefix with "ok:" or "error:" followed by the path. The error line must end with the returned error's message in parentheses, so the trace and the return value agree.